The end-of-game card keeps the picture up for 2.5 seconds by sleeping in a loop inside EndGame. In the browser build, the page must not block, so this wait would freeze the tab and stall its animation frames. The card should still stay up for its full time on every platform. A pending high-score save that is waiting for another process's lock must keep being retried.

Today EndGame notes the start time from platform.Milliseconds(). It then loops until kCardMilliseconds have passed. Each pass sleeps at most kScoreSaveRetryMilliseconds and then calls KeepSavingHighScores. That is right for the desktop and the headless backend. It cannot work where the program is driven by the page's animation frames, because a blocking sleep there holds up the whole page. I could add a check for the browser here in the game code, but that would put a platform detail into game logic. Instead I'm moving the wait behind the platform contract as a virtual, HoldPicture, that takes the duration, the slice and a callback. The default body is exactly the current loop, so the desktop and headless behaviour stay the same. The browser platform can override it to return at once and hold back the following steps and pictures. In that case the callback is not called, and the later steps carry on the save.

Once the loop is gone, EndGame no longer needs <algorithm>. The contract header needs <algorithm> and <functional> instead. Tests should check that the default hold lasts the full time. They should also check that it calls meanwhile after each slice, including a final, shorter slice, and that keys held during the card are seen afterwards.